The image-sequence tests render through the global render configuration, so their offscreen buffer size is whatever the user or an earlier test left configured. That can make them slow or inconsistent for 160 x 120 output. The sequence test fixture should pin a modest buffer size while it runs and put the user's setting back afterwards, so that tests stay independent of each other and of local configuration.

SequenceShell builds a shell, sizes the frame to 800 x 600, loads the run demo and sets the image sequence output to 160 x 120. It never touches GoRenderConfig, so bufferSizeIndex is whatever the environment holds. A large index would allocate a big offscreen buffer for tiny pictures, and an index changed by another test would leak across tests. I want the fixture to pick index 1, which should mean 512 x 512, plenty for 160 x 120, and to restore the old value in a destructor. Because this is a shared global, restoring it matters as much as setting it.

The saved value has to be captured before the Shell member is constructed, in case Shell's construction or configuration loading touches the setting. So savedBufferIndex is declared ahead of shell, and members initialize in declaration order. I set the new value at the end of the constructor, after UpdateGUI, so nothing in setup overwrites it. GoRenderConfig presumably lives in GLResources.h, so I include that header; its exact meaning still needs a check. A test should confirm that renders at 160 x 120 still match the expected pictures under this buffer size, and that the setting is back to its prior value once the fixture is gone.